The /N- switch should always give a node its own database, but today it sometimes doesn't. With no WCNODEID set, node 1's /N- run writes into the shared KESTREL database, and nodes 0 and 10 are both given KESTREL0. Every node should get a distinct database name of its own.

At the moment the 'N' case in ParseSwitches builds the database name by appending site.nodeText to "KESTREL". The only exception is node 10, which gets KESTREL0 because "KESTREL10" is longer than eight characters. That causes two collisions. When nodeText is empty, as it probably is when WCNODEID is unset and the node number falls back to 1, the name is plain KESTREL, which is the shared database. And node 0 produces KESTREL0, the same name as node 10. I'll stop using the text and build the name from nodeNumber. Node 10 keeps KESTREL0, node 0 gets KESTREL_ so it can't collide, and nodes 1 to 9 get KESTREL plus their digit. All of these fit in eight characters.

I'll move this into a NodeDatabaseName helper, declared in the header with a comment, so the mapping sits in one place and can be tested directly. The header will need cstdint for the parameter type. The existing unit table should now expect node 1 with empty text to give KESTREL1, node 0 to give KESTREL_, and node 9 to give KESTREL9. An end-to-end test should run /A /N- with WCNODEID unset, check that KESTREL1.DAT is created, and check that the shared database still holds both nodes' callers.